There is no way today to check a player's library for the things the player will stumble over: dead playlist lines, damaged songs, orphan companion files, names FAT rejects or the player cannot show, oversized folders, duplicates and low free space. Users need a `health` check, run from the command line with optional `--fix` and `--dry-run`. The fixes must be safe and each one must be asked first. A dry run lists the fixes and changes nothing. Front ends need the findings, song count and space figures at the end of the run.

The Operations class runs each operation through a Plan and a shared runner. The runner records a RunEnd (result, outcome, dryRun) and passes it to the front ends' onEnd. The class also shows a closing box picked from Plan::Closing. There is no health entry point. RunEnd carries nothing operation-specific, so a front end has no way to print findings. I am adding `health(int fixGroups, bool dryRun, ProgressView *busy)` next to `optimise`. It keeps the last `health::Report` in a public `healthReport` member, the same way `optimiseState` and `packagePath` are kept. I am also giving RunEnd a `QVariantMap details`. A generic map is better than a health-specific struct in RunEnd because later operations can reuse it without changing its layout. The plan fills it through a callback after the run, so the values come from the finished report and not the empty one that is reset at the start.

Health also needs its own closing: a `healthBox(outcome)` helper that closingBox hands off to before the generic Done/Failed handling. The Closing switches must list the new enumerator so they stay exhaustive. For a dry run, the fixer has to answer every question without prompting, taking the "yes" even for the duplicates. The text formatter prints the findings from the details map. Tests should cover these points: the result is Done when nothing is left and Failed when findings remain, a dry run changes no files, details carries findings, songs and the byte counts, and with no terminal the safe answer is taken.